In the actions panel list, row text is vertically centred in the row instead of sitting on the baseline that every other text list uses. Rows drawn in bold or italic can also drift relative to their neighbours. Action rows should line up with ordinary list rows, on a consistent baseline whatever font the row is drawn in.

Right now KW_ScrolledList::DrawLine works out the baseline inline. It takes the row's middle and adds half the ascent of the widget's Font(), counting the ascent as 0 when there is no font. It then draws into a rectangle whose bottom is that baseline, with TEXT_BOTTOM. ActionList overrides DrawLine and switches fonts per row, so it can't reuse the base drawing. Its copy draws into the whole row with TEXT_CENTER, so its text lands somewhere else. I'll move the baseline calculation into a protected const Baseline(row) helper on the base class, so it lives in one place. DrawLine calls the helper, and ActionList calls it too with TEXT_BOTTOM. The baseline deliberately comes from the widget's own font rather than the row's bold or italic font, so every row shares the same line.

The header comment on DrawLine needs to point at the new helper. For tests, the ink-measuring helpers move into shared test support. There is a new actions-panel test that checks the lowest ink of "Walk" in the second row against baseline plus the font's ink below the baseline.